The interactive input probe keeps its own copies of two chores: a message pump and a little print-and-flush wrapper. The shared test support should own message pumping, so every window-driven test handles it the same way. The probe's output lines (READY, KEY, KEYEND, TRIGGER, REPEAT, HOLD, RELEASE, ESCAPE, PAUSE) must keep their exact text. The driving script must still receive each line as soon as the probe prints it, so it can time its key presses. The probe should still end on Escape or on its time limit.

Right now `Probe` relies on two file-local helpers. `Say` prints a format with one integer, adds a newline and calls `fflush(stdout)`, so every event line leaves the process at once. `PumpMessages` drains the queue with `PeekMessageA` and returns false on `WM_QUIT`. The main loop feeds that result into a `running` flag and stops early when it goes false. The three-second pause in burst mode folds it into `running` the same way. The loop otherwise runs until 40000 ms pass or Escape (0x01) is down.

The message pump duplicates what the shared test support in `vorntest` offers, so I'll call `vorntest::PumpMessages()` in both places and drop the local one. I still need to check what that helper does with `WM_QUIT`. I plan to ignore its result and drop `running`. That means the loop no longer ends on a quit message, only on Escape or the time limit. The probe creates no window that posts quit itself, and the 40 s cap still bounds it, so I think this is acceptable. I'll confirm it against the shared helper before settling.

For output, I could keep a wrapper, but its only real job is the flush. Making stdout unbuffered with `setvbuf(stdout, nullptr, _IONBF, 0)` gives the same promptness for every line, and plain `printf` calls then read directly. I put the call right after `Vorn::Start()` and before the READY line. The C library expects the buffering mode to be set before the first I/O on the stream. Logging goes to a file through `VornLog::SetFileName`, so probably nothing has written to stdout by then, but I'll check that `Vorn::Start` prints nothing. Each `printf` must end with "\n" so the text matches what `Say` produced: format, then newline.

Everything else stays as it is. That includes the pad config (1, 1, 30, 3) and the key table for Z, X, Up and Left. The `held[20]` edge tracking for HOLD also stays. So does the KEYEND line, printed only when the buffer gave keys and carrying what the final buffer read left in `key`, and the one-time pause once a burst delivers keys. The loop still sleeps 16 ms per frame and 10 ms inside the pause.

The probe is driven from outside, so the check is the script's view. It should see READY first and then the same tokens in the same order as before. Each line should arrive without waiting for the process to exit, and Escape should yield ESCAPE 1 and a clean `Vorn::Finalize`. A burst run should still show exactly one PAUSE.